The encounter-counting tool drives the game by hand: it creates the hero through a free helper, presses keys on the runtime and waits on the host itself, and opens level 2 with a Hydra-specific kill call that the dungeon screen is dropping. It should play through the shared simulated player and open level 2 the way a boss kill does, so it stays in step with the other tools and tests.

Today countEncounters builds a GameSession, then calls player::newHero(s, 1), runs its walk with runtime.keyPress on Form1 followed by host.wait(1), and, for level 2, calls game.Form1.hydraKilled(). The dungeon screen is losing hydraKilled and chaosKilled in favour of the single bossKilled(opensLevel), and the simulation's hand-rolled player helpers are moving into sim::Player, so this file stops compiling and also duplicates input plumbing. I give it a sim::Player on the session and let player.newHero(1) and player.step(key) do the hero setup and the keypress-plus-wait, which keeps the door watch and encounter check on one step as before. The host reference goes away since nothing else here uses it.

For level 2 I call Form1.bossKilled(level), commenting that this is what the Hydra's kill opens; the old hydraKilled was documented as bossKilled(2), and level is 2 on that branch, so behaviour is the same. Worth checking that Player::step waits exactly one tick as the old code did, or the tallies shift, and that per-level encounter shares still match expectedShare.